The record's moves can't be reviewed. Players want a 検討 (review) in the 棋譜 menu that evaluates each move, marks the doubtful (疑問手) and bad (悪手) ones, names the move preferred instead, and draws an evaluation graph they can save as a picture. The scripted test platform must support it too, so the feature can be tested.

MovesPanel now declares show_review, choose_picture_file and save_graph as pure virtuals beside show_moves. ScriptPlatform implements MovesPanel, so until it overrides all three it stops compiling. It currently only records move_rows_ and move_current_ for the "moves" verb. I'll have show_review keep the rows in a review_ member so script verbs can print what the review found. For choose_picture_file, there is no player to ask, so it returns the suggested name unchanged, which makes the saved path predictable. save_graph is declared here and defined in the source file. It probably renders through the same EvalGraph the window uses and writes a PNG, returning false when writing fails, as the interface asks.

Since no virtual time passes in a script, the KENTOU control has to run the review to its end (finish_review). A test should check that review_ holds one entry per move, with sensible marks and preferred moves, and that GRAPH_SAVE writes the file under the suggested name.